Mouse coordinates reported to onMouseDown and onMouseMove on frame and image controls are converted from pixels to twips using a single screen-wide DPI. When a form sits on a monitor with a different scale, or is moved to one, handlers get wrong positions. Events should report twips that match the DPI of the window the control is in, as the other per-window measurements do.

At present frameProc and imageProc take the client point from lp as short(LOWORD) and short(HIWORD) and pass it to raiseMouse. raiseMouse converts it with win::pixelsToTwips, which uses one global scale. Elsewhere the toolkit is moving to per-window DPI. The form window now records its DPI when built and updates it on the DPI-change message. Control placement and the form's scaleWidth and scaleHeight use the form's own twipsToPixels and pixelsToTwips. A mouse point is in pixels of the control's window, which sits inside the form, so the form's DPI is the right one. Converting at the global scale would leave clicks out of step with where the controls are placed once the window's DPI differs.

raiseMouse now takes a dpi argument and converts with pixelsToTwipsAt. I update every caller. The four calls in this file pass c->form().dpi(), and nativeProc in the other file passes form_.dpi(). The capture call in imageProc is unchanged. I read the DPI when the event happens rather than caching it, so a move across monitors is reflected at once. A test should put a form at a non-96 DPI, send a button-down at a known pixel point, and check the twips the handler receives. It should then change the DPI and check that the next event scales at the new figure.